The computer's score label reads wrong. On the tablet it starts as "Computer : : 0" and after the computer's first capture it becomes "Computer :: N". On the other layout it starts as "Computer : 0" and then loses the space before the colon. The Chinese wording also changes form after a capture. A human seat reads "Player-1 : 0" before and after a capture. The computer's label should always read "<word> : <score>", whatever the device, the language, or whether a capture has happened yet, so the score board looks consistent and fits where it is placed.

Today the computer's name comes from two places. In English, wordsFor returns the layout's englishComputerWord, which defaults to "Computer :", and only one CaptureLayout::make branch sets it to "Computer". The Chinese words are plain "電腦" and "电脑". Then scoreText(seat, afterCapture) appends either " : " or ": " depending on the flag. setUpLabels passes false and removeMiddleBall passes true. On the default layout the colon is therefore doubled: "Computer : : 0" at first and "Computer :: N" after a capture. On the other layout the label shifts from "Computer : 0" to "Computer: N". The human branch always uses " : ", so the two kinds of seat never match after a capture, nor ever on the default English layout.

The cause is that the colon is part of the data and also part of the formatting. I could patch the flag, or set englishComputerWord to "Computer" everywhere. But the flag has no job other than making the two calls differ, and a per-device English word invites the same drift again. So I'll drop both. wordsFor takes only the language and returns "Computer", "Player" and "Turn" in English. scoreText takes only the seat and formats the computer as name + " : " + score, the same way the human branch does. I'll add a comment at wordsFor saying that the word carries no colon, so nobody puts one back.

The edge cases follow directly. Chinese now gets "電腦 : N" both times. The layout that was already correct keeps "Computer : 0" at the start. The human format stays as it is. Beyond this file, the scoreText declaration in the scene header needs its new signature. The englishComputerWord member goes from CaptureLayout, along with the one assignment in make. I should search for any other reader of that field before deleting it.

The tests should pin the text itself. The tablet deal test expects "Computer : 0" rather than "Computer : : 0". The computer-chain test expects "Computer : " plus the capture count rather than "Computer :: ". Together they check both the start-up path and the after-capture path. The labels are probably placed for the single-colon width, so fixing the text also keeps centred labels inside the places they were laid out for.